The test that checks the settings dialog builds its own RouterDialog inline, in the test body, using a QML snippet. Other station UI tests will also need that dialog open over the window. They should get it the same way the home screen does, without copying the setup code each time.

Today the settingsDialogHostsItsRouter test builds a QQmlComponent on the station window's engine. It loads a one-line QML snippet importing Wimsy and creates a RouterDialog bound to SettingsRouterConfiguration.router. It passes the window's contentItem as the parent through createWithInitialProperties, then calls open through QMetaObject::invokeMethod. Any further test that needs the settings dialog would repeat all of this. I'm moving it into the StationWindow test helper, next to its other queries, as a member that returns the opened dialog as a std::unique_ptr<QObject>. The caller keeps ownership, and the dialog is destroyed with the test scope as before.

One difference is how failure is reported. The helper cannot use QVERIFY2 in a function that returns a value, so on a failed create it logs component.errorString() with qWarning and returns null. The existing test then does a plain QVERIFY(dialog). The helper must also stop calling open on a null object. The test's size checks, 664 by 500, stay as they are and still pin down what it expects. The helper's file needs QQmlComponent included.